The constant and struct names in the menu touch test file are too terse to read the assertions without scrolling back to their definitions. `kFire` is fine, but `kNothing` says nothing about what is absent, `kNone` hides that it is the "no pointer position" sentinel, and `Box` is a generic name for the rectangle of a menu item. I want these helpers renamed so that each expectation says what it checks on its face: no key was emitted, no touch position is given, the fire key was sent, the item's box. Test behaviour must stay exactly the same.

The test file defines three file-local constants in an anonymous namespace. `kFire` is -5, `kNothing` aliases `GameInput::kNoLastKeyCode`, and `kNone` aliases `GameInput::kNoPointerPosition`. It also defines a small `Box` struct with x, y, w, h and centre helpers. They are used throughout. `kNothing` is compared against `in.lastKeyCode`. `kNone` is the default for the release coordinates of `touch` and is passed as the press coordinates when a frame only releases. `Box` is what `box` and `placeBox` return for a layout element.

The trouble is purely readability. `kNothing` and `kNone` are close synonyms, yet they mean different things, one a key code and the other a pointer coordinate. A reader of a line like `touch(kNone, kNone, true, x, y)` next to `EXPECT_EQ(..., kNothing)` can easily mix them up. `Box` gives no hint that it is the drawn rectangle of a menu item.

I rename them to `kFireKey`, `kNoKeyEmitted`, `kNoTouch` and `ItemBox`. Each name says what domain it belongs to, key code, pointer or item geometry, and what the value means in the assertion. I could instead use `GameInput::kNoLastKeyCode` and `GameInput::kNoPointerPosition` directly at every site. That is noisier, though, and would not help `kFire` or `Box`, which have no upstream name. Short local aliases with descriptive names are the better fit. I keep the values untouched, so `kFireKey` is still -5 and the others still alias the same `GameInput` members.

Every use has to follow. That means the `touch` signature's default arguments and its `pressX != kNoTouch` check for `pointerDown`, the `lastKeyCode` reset inside `touch`, and the return types of `box` and `placeBox`. It also covers every local `const ItemBox` in the tests, the `releases` table in the upgrade-rows test, and the soft-key zone test's release-only touches. `Game::kRightSoftKey` is an external name and stays as is. The comment on `touch` still mentions "none: -1000". I leave it, since it describes the value and not the identifier, though it is worth a glance to make sure it still reads well.

There are few edge cases for a rename. I need to make sure no other test file in the project relies on these names. They sit in an anonymous namespace, so they should be private to this translation unit. I also need to make sure the new names do not collide with anything brought in by `using namespace mrc`. `ItemBox` and the `k`-prefixed names are specific enough that a clash is unlikely, but the build will confirm it.

No new tests are needed, because behaviour is unchanged. The check is that the whole `MenuTouchTest` suite compiles and passes as before. That covers tap selection and confirmation, the fire key running the selected item, borders and hidden places taking no touch, scrolled windows, main menu buttons, upgrade rows, and soft-key zones. A passing run with identical assertions shows the rename is mechanical.